The Save all benchmark on the one-hour observation reports where a first save spends its time, but the per-file breakdown is hard to read. The observation folder name clutters some entries, the hash cache's temporary file shows up apart from the cache, and steps on folders get odd keys. The report also doesn't say which large files a save commits or how big they are. Its machine line gives only a processor count, so runs from different machines or under different load can't be compared fairly. I want a clean breakdown, a list of the large committed files with their sizes, and the CPU model and load average in the report.

Today AddTimeByFile builds each key inline. It cuts the program folder off with `substr(gProgram.size() + 1)`, which assumes exactly one separator follows. It erases the first "/_pending" (9 characters, leaving the following slash) anywhere in the path and strips a ".pending" suffix using a literal length of 8 instead of kPendingSuffix's own length. Only then does it drop everything up to the folder after "/Analysis_". A file outside an Analysis folder keeps its observation folder as a prefix. The hash cache's temporary file gets its own line. A step on a folder itself produces a key that is the bare folder path, or an empty string for the root. If "/Analysis_" has no slash after it, `find` returns npos, npos + 1 wraps to 0, and the key is silently left whole. All of this makes the breakdown noisy to read.

I'll pull the naming out into a BreakdownKey function and order the steps top-down. The input file maps to "input (identification)" first. Next I strip the program prefix and any leading slashes, then map anything starting with kHashCacheFile to the cache's name. The observation folder component always goes. A path with no further component becomes "(archive root)" or "(observation folder)", and an Analysis folder with nothing under it becomes "(Analysis folder)". After that come the "_pending/" prefix and the ".pending" suffix, whose length I measure with `char_traits::length`. Keeping this in one function matters because a second caller needs it. I could patch the inline code instead and compute the big-file names some other way, but then the two lists would drift apart.

That second caller is the big-file list. In FirstSaveAll I already walk the result files to sum their bytes. In the same loop I'll record each file at or above a new 1 MiB threshold under `BreakdownKey(JoinPath(gProgram, file.relative))`, so the reported name matches the time breakdown. I'll store them in a std::map on TFirstSaveFigures, keyed by name. The output then comes out sorted. Repeated runs overwrite entries rather than duplicate them, which is fine since every run saves the same state. PrintFigures will list each one in MiB next to the fsync and producer figures.

For the machine line, I'll read the first matching line of /proc/cpuinfo ("model name") and /proc/loadavg, where an empty prefix matches the first line. If a file can't be opened or nothing matches, the value is "unknown". A trailing newline and spaces are trimmed. For the CPU model I also skip the leading tabs, spaces and colon that sit between the key and the value. Lines are read into a 512-byte buffer. That comfortably holds these lines, and a longer line would only be cut short, never overrun. This is Linux-specific, but the report already relies on sysconf.

Separately, the analysis helper now waits until the search curve has all kSearchTrials periods. It also fills the multi-bin grid only within its existing rows and columns, rather than resizing the grid. Neither affects this file's logic, but both help make the saved state the same from run to run, which the big-file sizes assume. I'll also update the header comment so it points to where the offscreen window analysis lives.

A check should pin down BreakdownKey on representative paths. The input should map to "input (identification)". The hash cache and its temporary name should give one key. A file under `obs/Analysis_x/_pending/` with a ".pending" suffix should reduce to its bare name. The root, observation folder and Analysis folder should get their labels. A file directly in the observation folder should lose the folder name. It should also confirm that a file of exactly 1 MiB is listed and one just below is not.